When an extended factor-analytic term has zero specific variances, the generalized-inverse step drops the affected trait equations, but nothing keeps a record of which ones were dropped. As a result the AI matrix cannot handle these models and fails with a "path not yet" fault, and later steps cannot recover the dropped traits' solutions. The dropped trait equations should be reported so that these models run all the way through.

The generalized-inverse arguments structure (GinvArgs) holds the iteration's store, the known indexes, a zero-diagonal check flag, a factor flag and scratch space. When w6vxxg replaces zero specific variances with the factors, the trait equations it drops go nowhere. Downstream, AiMatrix only knows a count of XFA terms and ends with kPathNotYet. I will add an optional pointer to an XfaZeroColumns holder, defaulting to null so current callers keep working. w6vxxg clears it first and then fills it with each dropped equation's term, trait, level and its whole column of sums of squares, right-hand side included. The same holder can then go to the AI step, which moves the rows onto the factor equations weighted by the loadings, and to the score arguments. That is better than recomputing the drops in every consumer.

This needs the xfa_zero header. The code that fills it inside w6vxxg still needs a look. A test should check that the number of recorded equations is the number of zero psi values times L, and that each equation matches trait_eq. It should also check that each stored column matches the pre-substitution matrix, that the recovered solutions equal lambda times the factor solution, and that the residual product equals rhs minus the sum of the products.